Floating-point errors raised inside a guarded calculation can slip past detection. The compiler may reorder the calculation's floating operations so they finish after the exception flags are tested, which leaves divide-by-zero, invalid and overflow undetected. The flag check must see the complete calculation.

Right now guardedCalculation saves the outer flag state and restores it through the Restore destructor. It runs the calculation, then calls checkFloatFlags on the result of fetestexcept for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Nothing orders the calculation's floating work before that test. Without FENV_ACCESS semantics, the optimizer treats floating arithmetic as free of side effects. It can sink an inlined computation past the fetestexcept call, or delay it until result is actually used. The flags read would then be stale. I could rely on pragmas or compiler flags, but support for those varies. A compiler barrier at the point of use is more direct.

The fix is an empty asm volatile with a memory clobber after the calculation. In the void branch, the clobber is enough to force memory effects to be complete. In the value branch, I also pass result as an "m" input, so its value has to be materialized before the flags are tested. A test should run a calculation that divides by zero and overflows with the optimizer on, and it should pin down that checkFloatFlags reports the error.